Several function definitions in the amounts code (FiscalDesignators, FiscalSets, SetAmount, ViewAmount, TranslateToFunctional, TranslateToReport, LineKeys) have parameter lists wrapped and indented inconsistently with the rest of the project. Continuation lines sit several columns right of the opening parenthesis, and some signatures are split across more lines than the line length needs. This makes the file noisy for anyone running the project's formatter and clutters later reviews with whitespace churn. The definitions should follow the same layout as the surrounding code, with no change in behaviour.

Each of these free functions takes a long parameter list. Every continuation line is pushed several columns past the opening parenthesis instead of lining up with the first parameter. In FiscalDesignators, for example, the second line starts well to the right of where `char designator` begins. It is unclear how the indent got there, but it matches nothing nearby. Some signatures are also split earlier than they need to be. SetAmount breaks before `bool* exists`, LineKeys spreads over three lines, and FiscalDesignators takes two, even though the parameters fit on fewer lines within the width the rest of the file uses.

The fix is purely a layout fix. I will align continuation parameters under the first parameter after the opening parenthesis and pack each signature onto as few lines as the line length allows. That means FiscalDesignators goes onto one line, SetAmount and TranslateToFunctional rebalance their breaks, and LineKeys shrinks to two lines. FiscalSets, ViewAmount and TranslateToReport keep their existing break points and only get their indent corrected.

The simpler fix of just shifting the indent left would leave the needlessly early breaks in place. The formatter would probably still want to rewrap those, so the file would not settle. Reformatting to the project's style now means a format check on this file should come back clean, and later edits won't drag this whitespace into their reviews.

The same misalignment appears elsewhere, so the other files get matching treatment:
- the context file's ReadDescription and SegValueDesc
- Calculator's member definitions and ScopeColumnSet, where continuations need to line up with the longer `Calculator::` qualified names
- CheckedRef
- the calc test file, whose `calc/calc.h` include belongs in sorted order and which has a stray blank line after the namespace opening
- the long comment at the top of the context file, which gets rewrapped
- the headers header, whose comment refers to `headers/text_vars.h` while it sits in the same room and should just say `text_vars.h`

Nothing about tokens, types or parameter order changes. The `unsigned char amount[10]` array parameters stay exactly as declared, and every function body is untouched, so there are no edge cases in behaviour to consider. The one thing to watch is that rejoined lines really stay within the width the rest of the file keeps.

For verification, the build should produce the same code and the existing amounts and calc tests should pass unchanged, since no logic moves. The meaningful check is that running the project's format check over these files reports no further differences. That pins the layout so it does not drift again.